When the engine only needs the fixed report, the reader still reads each database's whole design: stored properties, indexes, relations, queries and documents. That is wasted work. Callers should be able to ask for just what the report shows. Every part of the design they skip should come back marked as not read, never empty, so a skipped part is not mistaken for a missing one.

Today ReadDatabaseFile takes only a path, with or without a SnapshotSink, and always reads the full design. The request sent to the reader process carries only the path, so the reader has no way to be told to do less. The wire header is gaining a RequestScope and a kNotReadReason text. I'll give both overloads of ReadDatabaseFile a scope parameter that defaults to kDesign, so existing callers keep reading everything. That means this header now has to include the wire header.

Inside, design is true when scope is kDesign. When it is false, I pass it down to ReadLocalTable. There, indexesError, the table's stored error when the table has its own stored block, and any field that has a stored block get kNotReadReason. Stored properties that don't exist stay empty, which is what the documented contract means by "never empty". Relations, queries and documents need the same treatment further on, and that still needs a look. Tests should pin down the round trip of both scopes through the request encoding and the failure on a malformed request. They should also check that a kReport read gives kNotReadReason for each skipped part while RecordCount and the fields are still filled in.